The music still lags noticeably behind the show when playback starts. Opening the audio device with a 1024-frame buffer leaves more than 23 ms between the picture and the sound. I want the music to begin close enough to the visuals that the two feel in sync.

Right now openAudioDevice asks SDL for 1024 frames per buffer, with a comment noting that SDL's default of 2048 would cost 46 ms. The reason buffer size matters is that the music only starts with the device's next buffer, and right after the device opens that is one full buffer after the play request. At 44.1 kHz, 1024 frames still costs more than 23 ms. Halving the buffer to 512 frames brings the wait to about 11.6 ms. I'd rather keep this to the one number than restructure how playback is scheduled. The comment should also say why the buffer length sets the delay, so nobody raises it again later.

Smaller buffers mean the fill callback runs more often and underruns become more likely on a loaded machine, so 512 seems a reasonable floor. SDL will not hand back a different size, since no changes are allowed, so nothing needs to be passed to receive what it actually grants. To test, I'd time play request against first callback and expect roughly one 512-frame buffer, while checking that playback has no audible dropouts.